The C++ sources are formatted inconsistently. Some files put two spaces before a trailing comment and others put one. Long initializer lists and argument lists wrap at different widths. Some if-statements sit on a single line, and include lists are not sorted. This makes whitespace noise show up in reviews and hides real changes. The wanted outcome is that the whole codebase, including the move-tick benchmark and the tests, follows one mechanical format. Anyone who reformats a file should get no changes unless they edited it, and behaviour must stay exactly as it is.

In the benchmark, the Platform construction breaks its arguments before the Paths argument. The nested conditional that picks the member-function pointer for each red-direction timer starts on a new line after the assignment. The namespace-closing comment has two spaces before it. None of this is wrong as code, but it follows a different style from other files. Across the project, those files do not wrap at one limit, do not all use one space before trailing comments and do not sort includes alphabetically. The cause is simply that no single format is enforced. Every file drifted on its own.

Fixing only this file by hand would not hold, because the drift comes back with the next edit. So I apply one formatter configuration to every file at once. In the benchmark, that packs the Platform arguments up to the line limit and aligns the conditional chain under the first `t ==` test. It also gives `} // namespace` a single space. Elsewhere it breaks one-line if-bodies onto their own lines, sorts includes such as QSet and QShortcut, repacks the main constructor's initializer list, and aligns the columns in the timers() list. The cost is a large, noisy change. I accept that once so that later changes stay clean.

The edge case that matters is semantic. Reordering includes could change behaviour if some header depended on include order. The ternary regrouping must keep the same arms in the same order, and it does. A test should show that the build is unchanged in meaning. The existing cursor-move and window tests should pass untouched, and the benchmark should still register with one iteration and report in seconds.